When the menu cannot write a request file whole, for example because the disk is full or a file size limit is hit, it only says "Cannot write the request file". It should also name the file and give the system's reason, such as "File too large" or "No space left on device". A partly written file must not be left behind, so the user can tell what went wrong.

Today write_work_file opens the file with TextWriter::create, writes each line, closes it, and removes the file if anything failed. It returns only a bool. Because of that, fail_work can only call work_file_refusal, which names a working file when it is not a regular file, for example a folder or a symbolic link. A short write gives no message of its own, so KMNU prints only its generic "Cannot write the request file" line. To fix this I pass an optional errno out-parameter through write_work_file and write_ok_marker. It is filled from create or from the writer's error(). I then extend work_file_refusal and fail_work with a defaulted err argument, so existing callers keep their behaviour. The callers that write batch files and markers, in FNAVI and KMNU, have to pass err along. FNAVI's expected screen text changes with that.

I pick a defaulted parameter rather than a separate message path, because the refusal helper already owns the "*** PROG - NAME ... ***" format. A test should run with a small file size limit and request program 3. It should check that the line "$003.BAT cannot be written: File too large" is printed, followed by the generic line, that the status is nonzero, and that no $003.BAT exists.